When the open case is the default case that lives in the program's own folder, the file dialogs for Save Output and the case commands (such as Save Case File) propose the program folder as the place to save or open files. Users should not be steered into the program's installation folder. In that situation the dialogs should propose the user's home folder instead. For any other case they should keep proposing that case's folder.

Today every dialog is built by `Dialog`, which sets `dialog.folder` straight from `program.run.caseFolder`. After startup the case folder is the program folder, because the default case lives there. So the first Save Output or Save As proposes the installation folder. My fix is to compute the folder with a small casemodel helper, `DialogFolder(caseFolder, rootDirectory)`. It returns the home folder when the case folder is the root directory and the case folder otherwise. I prefer one helper called from `Dialog` over patching each command. `Dialog` is already the single place where the folder is chosen, so every case command and Save Output pick up the rule together, if Save Output really goes through `Dialog`. That still needs a check. If HOME is unset or empty, the helper should fall back to the case folder rather than propose an empty path.

The existing CaseCommands cancel test assumes the dialog shows the case folder. It starts on the default case, so its expected line has to use HOME when that is set, with the case folder as the fallback. For a new frmMenu test I point HOME at a temporary folder, click btnSaveOutput and trigger mnuSaveAs, and cancel each dialog. Cancelling Save As also produces the "File Not Saved: " message. I then pull the proposed folder out of the "save file" transcript line and expect the home. Next I set `caseFolder` to a second temporary folder and expect that folder instead. At the end I restore HOME.